The strategy table only lets me add a leg built from the current option: +1 of its type at its strike and maturity. When I pick a contract in the option chain, I want it to land in the strategy, either added to the existing position or starting a fresh one, and then get priced.

Today StrategyPanel::AddLeg takes no arguments. It ends any edit, then builds a fixed Leg from option_: quantity 1, put or call from option_.put, option_.strike, option_.maturity, false, and nullopt. It turns that leg into a temporary Grid row through LegsToGrid and appends it. Nothing outside the panel can supply its own leg, and nothing can make that leg the only one in the table. The chain panel needs both. So I'm adding an overload that takes a Leg and a replace flag. The old AddLeg becomes a thin wrapper that builds the same default leg and passes false, so its behaviour doesn't change.

For replace, I write the leg straight into legs_ with LegsToGrid. I turn off redraw while doing it, renumber the rows, then put the cursor on the first data row, column 1, and return. I still call EndEdit first in both paths. ucStrategy::AddLeg sets the market first, sets filled_ so no template goes over the leg, then refits the columns and recalculates. A test should check that the wrapper still appends the default leg. It should also check that replace leaves exactly one numbered row, and that append keeps the existing legs.